The decoders repeat the same few steps over and over: appending a code point and carrying on, reporting an error when input ends partway through a lead byte, treating an ASCII trail byte after a bad lead as a byte to be read again, and the ASCII-or-lead-byte start shared by Big5, EUC-KR and GB18030. Each decoder writes these out in full. That makes the file long, and it lets the copies drift apart. I'd like the decoders rewritten so each standard step is written once and reads like the spec's wording. No decoding behaviour may change.

Right now every decoder's handle spells out the spec's "return a code point" as an append_utf8 call followed by return kProceed. For ASCII it sometimes uses push_back instead. Big5, EUC-JP, Shift_JIS and EUC-KR each have the same five-line end-of-queue block: if a lead byte is held, clear it and return error(), otherwise kFinished. The same four decoders, plus the GB18030 two-byte path, each end a failed lead/trail pair with error(is_ascii(byte) ? 1 : 0). Big5, EUC-KR and GB18030 also share a start: pass ASCII through, remember 0x81–0xFE as a lead, reject everything else.

The shared helper header is changing alongside this file. It gains emit, end_with_lead, trail_error, emit_or_trail_error and, for the encoders, write. So the decoders should use those helpers instead of their inline copies. The one shape that is local to this file is the lead-byte start. I'll add a free start_sequence(byte, lead, out) here, since only decoders need it. I won't use it for EUC-JP, because EUC-JP accepts 0x8E, 0x8F and 0xA1–0xFE as leads. I won't use it for Shift_JIS either, whose lead ranges and single-byte katakana differ. GB18030 maps 0x80 to U+20AC first and then falls through to start_sequence.

Iso2022JpDecoder already has a member called emit. That member also clears output_, and it would now shadow the free emit. I'll rename it emit_text so the two meanings stay apart. The member then calls the free emit. The trail-byte path in that decoder still calls the free emit directly, because it already sets output_ false when the lead-byte state reads a byte. I'll use std::exchange for the read-and-clear idiom on lead_ and output_. That means adding <utility>, and <optional> as well, since finish_escape uses std::optional.

Decoders that previously returned early on a found code point now collect cp (starting at 0) and hand it to emit_or_trail_error. This depends on the helper's rule that 0 means "none", which its comment says holds because no index maps a pointer to U+0000. Shift_JIS keeps its private-use early return for pointers 8836 to 10715. Big5's pair entries still append the first code point and then emit the second. UTF-8 now saves code_point_ before resetting its state and emits it afterwards, so the state is clear whatever the append does. The end-of-queue checks in UTF-8 and UTF-16 flip so the finished case comes first, with the same result. The replacement decoder becomes one condition: error once, then finished.

Edge cases to keep exactly as they are: the ASCII trail byte after a bad lead must still be given back (error(1)) and a non-ASCII one consumed. End of queue with a held lead must still clear it before the error. x-user-defined's ternary now promotes to int before the cast, but the values are unchanged. Switching ASCII output from push_back to append_utf8 must produce the same single byte for 0x00–0x7F. append_utf8 probably does, but I should confirm that it encodes code points below 0x80 as one byte.

Tests should run every decoder over known inputs in both modes. That means a truncated lead at end of input, an invalid trail that is ASCII and one that isn't, Big5 pair pointers, the GB18030 0x80 byte, the Shift_JIS user-defined range, ISO-2022-JP back-to-back escapes, and the replacement decoder's single error. The output should match what the decoders produce now, byte for byte.